In the settings dialog, the polling-period field does not behave the way people expect. When the dialog opens, typing a new period does not replace the one shown. The user has to click into the field and select the text first, and this happens on every showing, not just the first. Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and similar shortcuts are swallowed by the digit-only key filter. A paste or drop can put non-digits into the field. The field should take typing, keep only digits, and let the usual editing shortcuts work.

Today `showEvent` only calls `FormActivate`, which fills the field. Nothing gives `edPollingTime` the focus or selects its text, so the user's first keystrokes land wherever the cursor happens to be. The key filter passes every key press to `TypedCharacter`, and that counts the Ctrl+letter codes 1..26 as typed characters. `edPollingTimeKeyPress` then rejects them as non-digits, so Ctrl+C is eaten even though it means Copy. The filter only sees key presses. A paste from the context menu or a drag-and-drop never goes through it, so "20 000 ms" can end up in the field.

For the shortcuts, I will ask a small helper, `IsStandardEditingShortcut`, whether the key matches one of the platform's standard editing sequences (undo, redo, cut, copy, paste, select all, deselect and the deleting keys). Those bypass the character filter. For pastes and drops, a validator on the line edit is the right place, because every edit the user makes passes through it. The validator strips everything but '0'–'9', moves the cursor to the count of digits that were before it, and always returns Acceptable. Rejecting the whole paste would be unfriendly. An empty field is also Acceptable, which seems fine since `OkBtnClick` brings the value into 2000..60000 anyway. Typed keys are still filtered first, so the validator mostly matters for pastes.

For the selection, I will set the focus and call `selectAll` in `showEvent`. From the second showing on, Qt seems to drop that selection on the way to the dialog becoming active. So I also set a one-shot flag and redo the selection on the first `ActivationChange` where `isActiveWindow()` is true. The flag is cleared at that point, so later reactivations, such as coming back from another application mid-edit, do not wipe out what the user is typing. The `LanguageChange` early return stays ahead of this check. The header comments need updating as well.

The test script should behave like a person. It should wait until `QApplication::activeWindow()` is the dialog, not just until the window is exposed, because `QWindow::isActive()` is true too early. Then it types into whatever has the focus, without selecting anything itself. Tests should pin down three things: at every showing the field has the focus with the whole period selected, the editing shortcuts get past the key filter, and a paste keeps only its digits.